Downhole processing can be asked to combine more traces than one recording file can describe. That happens either when the header needs more room than the source file's header has, or when the count goes past what the channel field holds. This probably ends today in a generic runtime error or a damaged output file. Instead, the user should get one clear message in their language that says why and names the file, and nothing should be written.

`elaborazione_DownHole` builds one output recording, such as "survey_DH P  .orv", from a list of `ProcessingItem`s, each pointing at a channel of a source .orv. There are two distinct ways to overflow. A few hundred traces from a 24‑channel file can already need a header larger than the file's own. A count above the channel field's capacity, 32770 here, cannot be recorded at all. I want both caught before anything is written, not left to surface from deep in the writer as a "Runtime error" box. The same situation arises when saving a processed section and when gathering a crowded CMP midpoint. So the message should be one shared sentence: "These recordings were not written, too many traces for one recording file" in English, with its Italian counterpart, followed by the target path. That keeps the three places consistent, which scattered ad hoc checks would not.

The test fixes the observable contract for each size, 700 traces with language 0 and 32770 traces with language 1. The function returns an empty result. Exactly one message appears, starting with the right localized text and ending with the output path. No shown box has "Runtime error" in its title. The output file does not exist afterwards. I build the items by cycling channels 1 to 24 of a single 24‑channel source so that only the trace count drives the failure, and I clear the dialogs between cases so each count is judged on its own.